The line-reading benchmark in the benchmark suite no longer reflects how the OpenAir reader handles lines. It still measures splitting each line into a token list, but the parser now works by joining a line's tokens back into normalized text. Please update it so it measures the current path and still builds cleanly, with its includes kept tidy.

Right now BM_ReadLineAndSplit streams the PolygonText(10000) input through a TMemoryStream and TLineReader. Every non-empty line goes to SplitTokens with a reusable TTokenList, and the list is handed to DoNotOptimize. That is not the path the reader uses any more. Tokens are joined back into text, so I want the benchmark to time ReadLine followed by JoinTokens. I'll rename it to BM_ReadLineAndJoin so results from the old measurement don't get confused with the new one. For each non-empty line I pass line.substr(2) to JoinTokens, which drops a two-character record prefix such as "DP". I add the result's size to a running size_t counter, and that counter goes to DoNotOptimize so the work can't be optimized away. The SetBytesProcessed reporting stays as it is.

One edge case is a line shorter than two characters. substr(2) on a line of exactly two characters gives an empty view, but on a one-character line it throws. The lines PolygonText produces should probably all be long enough, but I still need to check that. JoinTokens and TLineReader are declared in the openair Tokens and LineReader headers, so I include both directly and sort the include block alphabetically. I should also confirm that JoinTokens accepts a string_view.